Parsing a VKP text keeps every data record in memory. A huge or hostile text, for example a billion one-byte records, can exhaust memory. Keeping records should be capped. The checker should say plainly, at the first line it drops, that the rest was not read, and not pass silently.

Today ParseVkp builds a Document, and the parser pushes every record into m_doc.records with no bound. Findings are already capped at kKeptFindings, with errorsNotKept and warningsNotKept counting the overflow, but records have no such guard. A text of many tiny records therefore costs far more memory than its own size. I want a similar cap for records, sized so that a whole fullflash rewritten in 16-byte rows still fits: 1 << 23. The parser keeps parsing and counts the records it drops, and it notes the line of the first one, because the caller needs to say where reading stopped.

The limit becomes a defaulted parameter of ParseVkp and is passed to the Parser constructor. That way a test can use a tiny cap instead of building megabytes of input. VerifyPatch must turn a nonzero drop count into an error at that line, or a partial check would look complete. A test should parse four records with a cap of 2 and expect 2 kept, 2 dropped, and the first dropped on line 3.